The unit tests for the Radiance pieces pin down the same behaviour twice. Alongside the run-length coder and the scanline decoder, they test the resolution line and every malformed scanline. The readers' crafted-stream tests already drive those refusals through whole files. Each wording or result-code tweak means editing two tables, and the unit tables test internal result kinds that no caller sees. I want this file to cover only the coder's packets and the decoder's packet kinds on valid input. Refusals of malformed input should be tested once, through the readers.

This test file has four parts. It checks the run-length encoder's packets, the radiance_resolution matcher against a table of resolution lines, the decoder on valid packets, and a table of malformed streams. That last table maps each stream to a ScanlineResult: kShortHeader, kHighWidthByte, kWidthMismatch, kZeroCount, kPastComponent, kEndAtPacket and kEndInPacket. The readers' tests in the other file already build whole files around crafted headers and scanlines. Among them are "width first" and the resolution as line 100 or 101. So the resolution rules and the scanline refusals are asserted in two places. In the unit tables they are asserted in terms of internal enums and parse outputs that callers never observe.

I'll drop the resolution table and the malformed-scanline table from this file and keep the encoder test and DecodesPacketsIntoComponentBlocks. The file's opening comment will say what remains: the coder's packets and the decoder's packet kinds, with malformed input left to the readers' tests. Going the other way would keep the reader tests thin and leave the end-to-end path trusting the enums. But the enums can change freely, while what matters is that a reader refuses the file. The reader side is already being reorganised for this. Its test is becoming "RefusesMalformedHeadersAndStreams", and it now points spoiled scanlines at KvIoReadPreviewRgbe, so refusals are checked for either reader there.

Edge cases need care because coverage must not quietly shrink. The removed scanline table reached each refusal kind, including a run past the component, a literal past it, and an end right at a packet boundary versus inside one. I still need to look through the reader-side tests and confirm each of those kinds is still reached by some crafted file. The same goes for the resolution cases: a leading space, "-X", a missing width, and a height beyond int range. "Width first" is the only one I can be sure of. If any case is missing there, it belongs in the reader tests rather than back here.

Nothing else in this file depends on the removed tests. The std::string include was probably only there for them, so it can go once I check nothing else uses it. The tests that remain should still pin two things. The packet sequence must be exact for each input to the encoder. And the decoder must write components into their own blocks, including a width of 128 where byte 127 and byte 128 differ.